The same failure scenarios are tested twice: noise before a reply, a reader that hangs up, silence, a reply cut short, and a line-rate change on reopen. One copy runs against the simulated reader's pty, the other against ser2net. The copies are nearly identical and have already begun to drift. The network hang-up test does not check that the reader actually hung up, and the rate-change test runs over RFC 2217 only. These scenarios should be written once and run over the pty, RFC 2217 and raw TCP alike. The pty runs should still happen when ser2net is not installed.

Today the ser2net test file has a `Net` suite parameterised over `Scheme::kRfc2217` and `Scheme::kTcp`, a `NetSlow` alias of it, and `Rfc2217Slow`, a plain fixture for the rate-change test. The pty test file has its own copies of several scenarios. These are noise then recovery, a hang-up on the next command, silence while pumping, a reply cut short, and the rate change with reopen. Each pair differs only in small ways. The pty hang-up test asserts `reader_->HungUp()` and the network one does not. The pty silence test keeps the "at least every ~10 ms" comment and the network one has lost it. Keeping two copies is how these drifts happened, and it will keep happening.

I want one list of scenarios run over three transports. The natural place is the existing parameterised fixture here, because `NetFixture` already starts its own `PtyReader` for every test. Reaching the pty directly is just a matter of not starting ser2net. I add `Scheme::kPty`. `SetUp` skips the ser2net check for it and returns once the reader is up. `Name()` gives `reader_->path()` for the pty, and `PrintTo` and `SchemeName` learn the new value. The other route would be to move the network cases into the pty file. That would mean teaching the pty fixture about ser2net, which is the larger and odder dependency. In this direction the pty side costs only a few lines.

The plain `Net` suite keeps only RFC 2217 and TCP, since cases such as the killed server and the second connection being refused only make sense over the network. The shared cases go into new suites, `EachTransport` and `EachTransportSlow`, instantiated over all three schemes. Those are noise recovery, the hang-up, silence, the reply cut short and the rate change. The `Slow` name keeps them under whatever sorts slow suites into the "integration-slow" label. That matching lives in the build files, so I still need to check that the new suite name is picked up. The header comment must now say that without ser2net every test is skipped except the pty runs.

The rate change is the edge case. Raw TCP carries no line rate, so the reopen-at-new-rate scenario cannot hold over it. I run it as a parameterised test and skip the TCP case with a stated reason. I do not keep a separate fixture for it. This makes the comment broader: a port's line rate is set on open, and over RFC 2217 that means the server's. The pty version also switched down to 4800 and reopened slowly. I need to make sure the shared version still covers what matters from that before I delete the pty copy.

In the pty file I delete the now-duplicated tests. Where the slow section used to hold them, I leave a comment pointing at the `EachTransport` suites so nobody re-adds them there. Tests that are truly pty-only stay, such as a reply that starts too late, or a hang-up ending a wait already in progress.

For what the tests pin down, the hang-up test gains `EXPECT_TRUE(reader_->HungUp())` over every transport, and keeps its 1000 ms bound on `KORVEL_E_DISCONNECTED`. The silence test keeps `KORVEL_E_NO_REPLY` no sooner than `kReplyLimitMs` and under 4500 ms, with at least 250 pump calls, and gets back its comment about the pump rate. The cut-short reply still has to time out after its start. With this, every transport is held to the same expectations, and a difference between them shows up as a failing parameter rather than as two tests quietly disagreeing.